Code in the engine reads raw POSIX stat results directly. It includes sys/stat.h, tests S_ISREG, S_ISDIR and S_ISLNK, and reaches into st_size, st_mtim, st_dev and st_ino. This ties the installed-record stamps, the scan, the rebuild and the chunk download to one platform's stat layout and macros, and it spreads casts through the engine. The wanted outcome is that engine code asks the platform layer about a file's kind, size, modification time and identity without touching stat itself. Behaviour stays exactly as it is today.

In this file, `stamp_from` takes a `struct stat`. It rejects a negative `st_mtim.tv_sec` and otherwise builds a `Stamp` from `st_size` and the modification time in nanoseconds, stored in a 128-bit value. `stamp_of_status` drops symlinks through `S_ISLNK`. `read_installed_into` opens the installed record, checks `S_ISREG` and sizes the sink from `st_size`. Each of these depends on the stat layout, and `st_mtim` is not named the same on every platform. The platform layer already gives `status_of`, so the fix is to make that return a portable status value with a kind, a size, a split seconds/nanoseconds modification time and a device/inode identity. Each caller then compares `kind` against Regular, Folder or Link instead of using mode macros.

I could keep `struct stat` and wrap only the macros, but the size casts and the `st_mtim` access would still leak. Rebuild's own `FileIdentity` plus `identity_of(stat)` is a sign that identity belongs next to the status as well. So I move identity into the platform status. `ChunkArrivals::stored` and `write_new_file` then carry only that identity, since nothing downstream needs the full stat. This touches scan.cpp, rebuild.h/.cpp and the download code together with this file, and their sys/stat.h includes go.

Behaviour must not shift. The negative-seconds guard stays. The nanosecond arithmetic keeps the same multiply-then-add on the 128-bit type. A link still yields no stamp, and only a regular file is read as the record. The status size is presumably unsigned already, so the `uint64_t` cast goes away. A test should pin down that a symlink gives no stamp and that sub-second modification times survive in the stamp. It should also check that a folder at the record's path makes `read_installed_into` return false, and that identity comparison in `move_in_part` still rejects a swapped file.